On the TV settings (playlists) page, pressing the title bar's maximise button with the keyboard changes the window size, and that rebuilds the rows. The keyboard focus then jumps off the maximise button onto a row or the add button. Focus on the title bar should stay where it is. Focus on a row should still come back to the same row.

Today `rebuild()` reads the focused widget's "row" property, tears down and recreates the rows, and picks a widget to restore: the row at the clamped index, or `m_addButton`. It then calls `setFocus()` on that widget if the page has focus, if nothing is focused, or if the page `isAncestorOf(focused)`. The title bar with the maximise button probably lives inside the page as well, so that last test is true when the maximise button has focus. A rebuild triggered by a key press on maximise therefore steals its focus.

I'll capture, before teardown, whether `m_list` is an ancestor of the focused widget, and use that in place of the page-wide ancestor test. Only focus inside the rebuilt list needs moving. The `hasFocus()` and no-focus cases stay as they are, and the focus proxy is still set. A test should focus a row and then the maximise button, resize the window twice, and check each keeps focus by object name.